The Settings menu's write-confirmation item misbehaves. A toggle made through accessibility tools changes the check mark but not the editor. It is also on at first start, although we want our own additions to stay off until the user picks them. Verify-after-writing for firmware upgrades and following the pedal as it is plugged in and out should also be Settings menu items beside it. Each should be off by default, take effect at once, be remembered between sessions, and be turned on only by an exact "YES" in its preference file.

Today menuConfirmWrites is wired to QAction::triggered. At start-up its file is read with "YES" as the default, so anything but "NO" keeps it on. The mark is set, and writeConfirmation().enabled is copied from it. A click copies the mark again and saves it through write_existing_preference. Verify-after-writing currently lives with the upgrade procedure and its window: the upgrade tests check a chkVerify box that starts checked. There is no menu item for following plugging at all; the tests expect the bridge list to come only from a scan until that choice is made.

The accessibility problem comes from wiring to triggered. An accessibility toggle flips the checked state without emitting triggered, so the editor never hears about it. The default is wrong because "anything but NO" means a missing or empty file switches the feature on, and we want our additions off until chosen.

I will wire all three items to toggled, so a click and an accessibility toggle both reach the handler. There is a catch: setChecked at start-up would then fire the handlers and write every file back while reading it. I could keep a "loading" flag and test it in each handler, but wrapping each setChecked in a QSignalBlocker is simpler and keeps the handlers plain. Reading becomes a small loop over item and file pairs, each read with "NO" as the default and compared to "YES" exactly, which matches how the report-errors file is already compared. After the loop, one apply_additions call pushes all three marks into the editor: the write confirmation, upgrade().setVerifyAfterWriting, and follow_plugging. Each handler does the same for its own item and then calls remember_addition. That helper writes "YES" or "NO" into the product file through write_text_file, so all three are saved the same way.

On edge cases: a file with "yes", trailing whitespace or a byte-order mark no longer turns a feature on unless read_preference_file already cleans that up. I still need to check how it handles these for the new files. Changing verify while a transfer is running must not change that transfer; the procedure should keep the value it started with, which I note beside the handler. I will also check that blocking the signals does not hide a state the editor needs, since apply_additions runs right after.

Other places have to change as well. The header declares the two new actions next to menuConfirmWrites, plus the two handlers and two helpers, and the form gains the actions. First start has to create the two new preference files holding "NO" and write "NO" into the confirm file, so the product folder grows from four entries to six. The upgrade window's verify checkbox goes away, and its tests that kept the choice inside the window go with it. The procedure then starts with verify off and exposes setVerifyAfterWriting. The editor needs a follow_plugging switch.

Tests should pin down several things. First start gives three "NO" files and six folder entries. Only an exact "YES" turns an addition on at start-up, and reading the files writes nothing back. Toggling an item, including through setChecked with no trigger, both applies the choice and rewrites its file. A full upgrade verifies only when asked. Bridges appear only through a scan until following plugging is switched on.